Loading a binary from a file is currently a job of the ELF image type itself, which probably ties that low-level type to x86 decoding work. Loading should live beside the x86 code, with every caller using it in one consistent way and behaving as before.

Right now `exports_of` walks the 64-bit or 32-bit library directories and calls `lib.load(dir + file)` on a `BinImage`. It skips any candidate that fails to load or whose `m_kind` is not `Elf64` or `Elf32` as expected, then reads `.dynsym`/`.dynstr`. The same `load` member, plus `load_bytes`, is called from the app, the CLI disassembler, the reassembler checks, the benches and the tests. I want loading to be done by a free function in the x86 layer, in `x86/image_load.h`, that takes the image by reference. That probably keeps the image type free of decoder work. Leaving a forwarding member on `BinImage` would just keep the dependency, so every call site switches over instead.

The call must behave exactly as before. It returns a bool, takes the optional error string where callers pass one, and fills `m_kind` and sections. That way the kind check here and callers like `section_bases` and `cli_load_image` keep their meaning. The byte-buffer path needs the same treatment. Existing tests that load `/bin/true`, `/bin/sleep` and libc should still pass with only their load calls changed. A check that `exports_of` still finds a known export would pin down this file's part.